The division sign on the board sits too low next to the "+" and "-" text beside it. Its box starts lower on the line than the text does, and the sign is centred in that box, so it looks like it has dropped. The middle of the sign should sit level with the middle of the neighbouring operators. It should keep its shape when the board is scaled unevenly, and no dot should be cut off when the box is short.

Right now `DivisionSign::paintEvent` sizes everything from `side`, the smaller of width and height. It centres the bar at `width() / 2.0` and `height() / 2.0` and places the two dots `gap` above and below it. Sizing by `side` keeps the proportions right. The problem is the vertical centre. The box reaches further down the line than the text glyphs, so half the height sits below the visual middle of "+" and "-". Moving the middle up to roughly a third of the way down, `height() * 0.35`, lines it up with the text.

I could instead move or shrink the widget in whatever lays it out. But the offset comes from how this box lines up with the text, and the painter is the simplest place to compensate. So I keep the box as it is and only change `cy`. There is one edge case. In a squat box, 35% of the height can put the upper dot above the top edge. So I clamp `cy` to at least `gap + r + 0.5`, which keeps the upper dot fully inside. To make that work I compute `r` and `gap` before `cy` and draw the bar after both are known. The horizontal centre and all the sizes stay the same.

The test at 25×33 needs new positions. There `cy` works out to about 11.5, so I check the bar at row 11 across the width, the dots at rows 4 and 18, and black gaps at rows 8 and 14. The new behaviour to pin down is that the lower part of the box stays empty. I check that every pixel on row 26 is black, and I drop the old bottom-right corner check.